The simulator can only report a failed write for standard output, and the message always says "cannot write standard output". The new terminal mode writes the screen to another stream, such as a pseudo-terminal, so a failed write there needs the same check and a message that names the right output.

Today reachedStandardOutput flushes the stream and returns true if the flush succeeds. If it fails, it reads errno and writes the program name, "cannot write standard output", and either strerror of that errno or "write error" when errno is zero. The destination is built into the message. Once the simulator can drive a pseudo-terminal (the --pty option), the screen goes to a stream that is not stdout, and I want the same flush check there without copying the errno handling.

So I am adding reachedOutput, which takes a name for the stream and puts it in the message. reachedStandardOutput becomes a thin wrapper that passes "standard output", so existing callers and their exact message text stay the same. This is better than making every caller build its own error message. The header comment needs to mention the name parameter. A test should pin down that the wrapper's text is unchanged, that a custom name appears in the message, and that the "write error" fallback still appears when errno is zero.